Today the settings parser only reads settings in; nothing can print a configuration back in the form a user would type it. Nothing gives people a per-setting description of accepted values, default and meaning either. The key list and level numbers are hand-written in several places, so the README, the `tarvex run` options and refusal messages can drift from what the parser accepts. I want every setting to be printable back as `key=value` text that parses to the same value. I also want a tab-separated description of each setting whose stated default is the real starting value and is accepted. Refusals should name the known keys in a fixed order.

Right now each setting has its own parse function: `ParseOutput`, `ParseCallStack`, `ParseLevel` and `ParseLogLevel`. There is nothing that goes the other way. The level setting is tied to two constants, `LEVEL_ADDR_INFO` and `LEVEL_WATCH`. `ParseLevel` compares each comma item to the strings "0" and "1" and refuses anything else with "'x' is not 0 or 1". The event trace judge table spells out the same two bits by hand for `ADDR_INFO`, `WATCH` and `DUMP`. Adding a record family therefore means touching the header, the parser and the judge table, and the refusal text has to be edited as well.

The root need is one place that knows every setting. I want a single table whose rows hold the key, its parse function, a matching show function, and human text for the accepted values and the meaning. A separate show switch next to the existing parse dispatch would be easier to write, but it could drift: a key could be parseable and never shown, or the other way round. With rows pairing parse and show, the refusal for an unknown key, `ShowConfig` and `DescribeSettings` all walk the same list in the same order.

For levels I replace the fixed constants with `LevelBit(n)` and derive the default mask, `AllLevels()`, from `RECORD_FAMILIES`. The judge table then loops over those families too. The refusal message is built from `AllLevels()`, so with levels 0 and 1 it still reads "is not 0 or 1". With more levels it becomes a comma list ending in " or ". `ShowLevel` joins set bits with commas, which is exactly what `ParseLevel` splits on. In the existing test, `LEVEL_WATCH` becomes `LevelBit(1)`.

There are edge cases to mind. `ParseOutput` turns a relative path into an absolute one, so the default "./tarvex_output" does not show back as itself after a parse. The description test should only require that the default is accepted, not that it round-trips. The round-trip test should use an absolute output path. Call stack shows as "c:N,python:M", which is the form the parser takes. An empty level mask would show as an empty value, and whether `ParseLevel` accepts an empty string still needs a look; the round-trip test uses a non-empty mask. The "last" test in the level list relies on no higher bit being set, which holds because `LEVEL_SLOTS` matches the width of the mask.

Other pieces move with this. The header declares `ShowConfig` and `DescribeSettings` and drops the old level constants, and their users need to be checked. The event trace manager builds judges from the families. The fault switches now sit behind test points, which changes an include.

The tests should pin down three things. First, every line `ShowConfig` prints for a non-default config parses alone and shows back identically, with exactly four lines. Second, `DescribeSettings` gives four non-empty tab-separated fields per row. Each row's key and default must match `Config{}` as shown, in the same order, and each default must be accepted. Third, an unknown key is refused with "unknown setting (known: output, call_stack, level, log_level)". That last string also guards the key order the README and `tarvex run` rely on.